When zelvo is installed under /usr and run as root, the settings file lands beside the program in a package-managed folder rather than in ~/.config/zelvo. Installed programs should keep settings in the user's folder, and the --settings help should say where the file can be.

Today FolderWritable only asks access() for W_OK. For an ordinary user, a program in /usr/bin is unwritable, so LocateSettings already sends the settings to the configuration folder. Root, however, can write to /usr/bin, so the file goes there, inside a tree the package manager owns. I treat any folder equal to "/usr" or starting with "/usr/" as not writable before calling access(). That keeps the rule inside the one writability check, so every caller agrees. Matching on the "/usr/" prefix rather than a bare "/usr" prefix keeps a folder such as "/usrlocal" out. Other install roots like /opt are left alone for now.

The --settings description in the options table still says zelvo.cfg sits beside zelvo. It has to mention ~/.config/zelvo as well, rewrapped over three lines. A test pins down that LocateSettings("/usr/bin/zelvo", "") reports programFolderWritable as false. It sits outside the geteuid() != 0 guard so the root case is covered too.